The date field's calendar pop-up misbehaves in three ways. First, it ignores the field's font. It opens as its own window, so when the page's font changes, the calendar stays at its old face and size. Second, at some fonts the calendar is too short for a six-week month such as May 2010, and the weekday row scrolls out of view. The title strip can also be cut off. Third, the arrow keys change the date as they move, so pressing Esc cannot undo that browsing. Users should be able to pick a date by keyboard alone, with Esc restoring the date the calendar opened on.

The title strip is a QLabel. The TitledCalendar constructor inserts it at the top of the calendar's own box layout. Its bold font is copied from the label's font at construction, so it fixes a face and size instead of following the calendar. The calendar's size hints are QCalendarWidget's own and do not account for the extra strip. Sizing the pop-up window from those hints therefore leaves the day table short by roughly the strip's height. With six week rows plus the weekday row, the table then scrolls, and the weekday row disappears. CalendarDateBox hands the calendar to setCalendarWidget, which turns it into a separate pop-up window. Being a separate window, it probably does not take on the field's font.

I will override minimumSizeHint in TitledCalendar. It returns the base hint's height plus the strip's sizeHint height, and the wider of the two widths. sizeHint returns the same value, which keeps the pop-up from choosing something smaller. For the strip's font I will use a default QFont with only bold set. Assigning that to the label should let it resolve face and size from its parent, so only the weight is the strip's own. In CalendarDateBox I will copy font() to the calendar at construction. I will also copy it again in changeEvent on FontChange, because font changes cascade to the field but not to the pop-up window.

For Esc, each arrow already sets the field's date, so there is nothing to cancel. I will install the box's event filter on calendar_->window() and record openedOn_ on Show. A key press of Escape then calls setDate(openedOn_). The filter passes the event on, so Esc still closes the pop-up. I have to match the window before the lineEdit branch and not swallow its events. The header needs the two overrides, changeEvent, and the openedOn_ member, and its comment should be updated.

Tests should open May 2010 on the 31st at two point sizes. They should check that the calendar's point size matches the frame's font and that the day model has 7 rows. Each row should lie fully inside the viewport and be at least the font height tall, and the strip should get at least its hinted width. Another test should pick a date with F4, the arrows and Enter, and confirm that Esc restores the original date.